Rendering a picture today has no limit on how much work it does. Pattern tiles, nested symbols and placed documents can multiply the drawing, and the only guards are per-thread counters. An object whose matrix cairo can't handle (not finite, not invertible, or far beyond cairo's fixed-point device range) can abort the renderer or leave unreadable output. The renderer should skip such objects and still draw the rest. A caller should be able to set the most work one picture may do, and a picture past that limit should be refused rather than drawn without end.

Right now the renderer's header exposes MakePixelSurface and DrawDetachedArt so that code below the renderer, such as the paint source for pattern tiles and the placed painter, can call back up into it. The state of one drawing is spread around. The pattern tile depth is a thread_local counter. Symbol instances have their own cap. IsUsable only asks whether cairo can invert a matrix. That check misses matrices whose scale or offset is outside cairo's 24.8 fixed-point range, and those can make cairo abort or record numbers no reader accepts. I want one object per picture that every level receives. It should carry the cairo context, the document, and shared picture state: the budget, a paint cache, the placed-file reader, the tile depth, and an ArtDrawer interface. The lower code then draws tiles and placed documents through that interface and never includes the renderer's header.

In this header, that means a RenderLimits field in RenderSettings, so callers choose the budget, and an include of RenderBudget.h. MakePixelSurface and DrawDetachedArt come out, along with the cairo_surface_t forward declaration. The pixel conversion moves to a separate pixel-surface header. Every caller of the old functions, including the paint source, placed painter and any tests, needs to be updated. The matrix check becomes FitsDevice: the matrix must be finite, invertible with a finite inverse, and neither it nor its inverse may scale past kDeviceRange. Tests should cover three cases: a degenerate or huge matrix leaves out only that object, a pattern that recurses stops at the depth limit, and a picture over its limits is refused instead of being drawn partway.